When a price is negative, the listen tool and the scale price command print it wrongly. For example, -5 hundredths comes out as "0.-5". Prices should be printed as proper currency text, such as "-0.05" or "-12.50", for every value, including the extremes of the integer range.

Both RunListen and RunScaleCommand format the price with "%d.%02d" from price / 100 and price % 100. For a negative price, C++ division truncates toward zero, so -5 gives 0 and -5. The sign lands after the point and the whole part loses it. Negating first does not help, because the lowest value has no positive twin and negating it overflows. So I want one shared helper in the text module that takes a long long. It gets the magnitude as an unsigned value by computing 0ULL minus the cast value, writes the sign separately, and pads the cents to two digits. Both call sites then print its result with %s, which also keeps their output consistent.

The tests should cover zero, a single-digit cent, whole units, and -5, -100 and -1250. They should also cover INT32_MAX and INT32_MIN, and LLONG_MIN, where "-92233720368547758.08" proves the magnitude trick works.